When the help dialog is opened over the main menu, the power-up topics show no guide animal (dog, cat, cock, pig) at the dialog's right edge. The characters' pictures are only loaded while the game screen is up, so outside a game there is nothing to draw. The dialog should show each topic's guide wherever it is opened. Opened away from the game screen, it should load the pictures for its own use and let them go when it closes. Opened over the game screen, it should use the screen's pictures and leave them loaded.

Today the power-up character pictures in ddpu are filled only by loadgamestuff_dynamic, and the loop that loads them sits inline there. The help dialog draws a topic's guide animal from those same pictures, so over the menu, where ddpu[c][1][1] is null for every character, the guide's place stays empty. Over the game screen it works because the screen has already loaded them.

I don't want to load the characters for the whole app or keep them after the menu's help closes. They are game-screen assets and are probably freed with the rest of the dynamic game stuff. I also don't want the dialog writing into ddpu directly, because then closing it would clear the game screen's copy. So I'll move the loading loop into loadpupictures and add a matching releasepupictures, both working on a passed array of the same [5][3][10] shape. The game screen keeps calling the loader on ddpu, and the help dialog can fill its own array when ddpu is empty and release it on close. I'll add a query, helpholdsguides, that reports whether the dialog currently holds its own set. That lets the test tell the two cases apart without guessing from pixels alone.

There are edge cases. A topic without a guide (page 0) should not make the dialog load anything. Moving between guide topics should keep one set loaded, not reload it. Closing must clear the dialog's set and leave ddpu untouched. Over the game screen, with ddpu already loaded, the dialog must not hold its own set at all. I still need to check where the dialog picks its picture source, and whether game.h is the right header for the game-screen entry points the test uses.

The test starts at the menu and asserts that ddpu is empty for all four characters. It opens pophelp on page 0 and takes a baseline image. It then visits topics 1, 3, 5 and 6, whose guides are dog, cat, cock and pig. For each one it checks that the dialog holds guides and that more than 2000 pixels differ from the baseline in the rectangle from hwidth+240, hheight+70 to hwidth+370, hheight+232. After closing, it expects no held guides and ddpu still empty. Finally it starts a game with play(2, 1, 60), opens help from there and runs ten frames, expecting no held guides. After closing, it expects every ddpu[c][1][1] to still be loaded.